A warning's raise and end events carry only a flag and text. Anything that consumes them cannot tell which kind of warning, such as two masters, flapping, no master or silence, an event concerns. It also cannot tell which earlier raise an end closes. Events should say both, so that warnings can be followed reliably.

Today an event is just raised-or-ended plus a text. The log's raise and end append it that way, so whoever reads the events has to parse the text to learn what happened. It cannot pair an end with the raise it closes. That pairing is already known inside the log, where raise returns a number and end takes that number back. I want the kind, and the number raise hands out, carried in each event. Giving the log's raise and end an explicit kind parameter fits better than inferring the kind from the text. The callers in the warnings class always know which check they are in (flapping, no master, silence), so they pass it through. One edge case is that end must still emit its event, with the number it was given, even after the record has rotated out of the log.

Every caller of raise and end has to pass a kind, and that includes the existing test that fills the log past MaxRecords. That test only needs a fixed kind threaded through. Its checks on record count and on the front record's end text should hold as before. A new test should probably pin down that the events carry the right kind and the matching number for a raise and its end.